The spot analysis reports a geometric radius that is too small. The pupil grid samples rings at the mid-area radii of equal-area annuli, so no ray ever passes through the inner or outer rim of the annular aperture. The rim rays carry the largest aberrations, which means the quoted geometric radius understates the true spot size, most of all off-axis.

The geometric radius should include the rays on both rims of the annulus. The RMS, the best-focus figures and the count of lost rays should stay as they are, since the rim rays stand for no pupil area.

Today `TracarFeixe` walks the pupil points from `PupilaAnular`. For each one it finds the primary's sag with `FlechaConica`, builds the ray on the plane z = zInicio, and calls `TracarRaio` on that single ray. It keeps each arrival as a `PontoImagem`. `EstatisticaDoSpot` then takes the RMS, the best focus and the geometric radius from that one set. The geometric radius is the largest distance from the centroid. The outermost ring sits inside D1/2 and the innermost outside the obstruction radius, so the extreme rays are never traced. Aberrations grow with aperture, so the maximum is systematically short.

Adding rim points to the pupil list itself would be wrong. The RMS and the closed-form best focus treat every point as an equal-area sample, and rays at zero-width rims would bias both. So I give the rims their own list. `BordasPupila` returns RaiosAzimutes points at azimuths m·2π/M on the inner radius, min(D2, D1)/2, and the same on the outer radius, D1/2. The sagittal plane is included at m = 0. `EstatisticaDoSpot` gains a second list that only feeds the maximum, after the centroid has been fixed from the pupil points alone. The centroid, s0, s01 and s11 do not see the rim rays.

`TracarFeixe` takes the rims as an extra argument and keeps its results in a new `bordas` vector on `FeixeAnalise`. At the same time I move the tracing to the batch path. The pupil rays, then the rim rays, are packed into a `LoteRaios` and traced with one `TracarLote` call. The bundle direction is computed once. The index bookkeeping needs care. Rays whose sag is undefined are skipped before the batch, so the split point `nPupila` has to be the count of packed rays at the moment the first rim point is reached, not `pupila.size()`. When the rim list is empty that moment never comes, so `nPupila` is set to n after the loop. After tracing, a ray counts only if its `fim` code is `FimRaio::Imagem`. It goes to `pontos` or `bordas` by position. I read the landing point and slopes from the batch's origin and direction arrays, which the batch probably overwrites with final values. That is worth confirming.

Lost rim rays must not touch `perdidos`. A rim ray can miss, for example one grazing the inner edge at a field angle. It simply drops out, so `perdidos` and `usados` keep counting pupil rays only. The `EspelhoSemRaios` check, which looks at `usados`, means what it did before. Both new parameters default to empty in the header, so other callers keep the old behaviour.

The surrounding code follows the new conic shape type. `FlechaConica` now takes the mirror's `forma` or a braced {R, b} pair in `Analisar`. The local `Finito` helper has no remaining use, so it goes. `ConicasVariante` leaves this file and its declaration here. `Analisar` still calls it, so I need to check it is declared and defined where the includes reach. `Analisar` builds the rim list once, next to the pupil, and passes it to every bundle.

Tests should pin down several things. With an empty rim list, `EstatisticaDoSpot` gives the same numbers as before. A rim point far from the centroid raises `raioGeometrico` but leaves `rms`, `focoOtimo` and `rmsFocoOtimo` unchanged. For a real design, `TracarFeixe` with rims gives the same pupil `pontos`, `usados` and `perdidos` as without them, and a geometric radius at least as large. `BordasPupila` should return 2·RaiosAzimutes points, each at exactly the inner or outer radius.